Pasting a figure in the sheet's form, such as "1.500,00" or "-300", into an amount field goes wrong: the dot becomes the decimal comma, and the minus flips the sign of the amount being replaced. Separately, letters that come from dead keys or compose sequences skip the field's key filter altogether. Both should type exactly what the field would accept from the keyboard.

Today `CampoEdit::pega` feeds the raw clipboard text through `filtraTecla` one character at a time. Key by key, a grouping dot reads as the decimal comma, and a leading '-' toggles the sign. So "1.500" becomes 1,50, and "-300" over a negative amount turns positive. The fix is to turn the pasted text into its editing form first, with the sign typed last, and only for Decimal and Entero codes. That conversion belongs in the pure field logic as `TeclasDePegado`, next to `TeclaCampo`, where it can be unit-tested. Anything that is not a well-formed sheet amount must pass through unchanged: "12.34", "1.2.3,45", "1.500," and a lone "-". A number field refuses a sign or a comma.

Input methods are a second leak. `QLineEdit::inputMethodEvent` inserts the commit string directly. I keep the preedit and attributes for the line edit and send the commit string through `filtraTecla`. The list delegate's event filter needs the same treatment. Tests should check that pasting "-1.500,25" gives "-1500,25" and that committing "é9" leaves "9".